PlaceHiddenSingles runs for every unit on every pass, and most of those calls find no hidden single and return early. Even so, each call first fills a per-unit array of listed digit sets that only the placement step reads. This wasted work in a hot rule should go, with placements left exactly the same.

Today the first loop over a unit's nine cells stores listed[k], which is the cell's candidate set or, if that is empty, its placed value. The same pass feeds the value into counter. The array is read only after the early exit, where todo (digits listed exactly once and still open) turns out to be zero in most calls. So the store and the zero-initialisation of the ten-entry array are paid on every call for nothing. I pull the "candidates, else value" choice into a small lambda, listedAt, and call it for counter in the first loop. After the todo == 0 return I declare listed and fill it with that lambda. The placeable lambda still captures listed by reference, so it has to be declared afterwards, and it is. Index 0 of listed stays zero, as it does now.

The re-fill reads cand and value again. Nothing writes to either between the two loops, so the results match. I chose a shared lambda over copying the ternary expression so the two uses cannot drift apart. Unit() becoming a table lookup is a separate speedup in the same direction. A test should check that hidden singles are placed the same as before, the uniqueCandidate bits are unchanged, and units with no placeable digit still return 0.